When a screen opens its tables through DBUSE_ and one table file is missing, the user gets the program's general error window (Quit, Retry, Default, See Error.log file), then a bare "No Pudo Abrirse …" box. A missing file is an expected situation, not a program fault. Through DBUSE_ it should produce a single stop box that names the alias and says why, for example "No Pudo Abrirse NADA\r\nNo Existe". DBUSE_ should then return false without calling the error handler. Failures nobody foresees should still reach the error window, and that window must keep working for tables opened directly through the storage layer.

Today the error-window tests rely on DBUSE_ to trigger the window. They pass a list with Personal and a missing "Otra" and expect the window with its four buttons. They expect the stack DBUSEAREA, BONOS, FACTURACION and an Error.log entry. After that comes a second shown box, "No Pudo Abrirse Otra", which the test dismisses with Return. The retry test likewise calls DBUSE_ with "Otra" and clicks &Retry once the file has been copied into place.

I am changing DBUSE_ so that it foresees a missing table itself. It will show a stop box with the reason and return false, leaving the engine's handler untouched. The DbuseTest expectations pin this down: handled stays 0, the second shown box is kStop with "No Pudo Abrirse NADA\r\nNo Existe", and a list naming one alias twice still throws StorageError and bumps handled to 1. Once DBUSE_ behaves this way, these tests would no longer see the error window for a missing file, so they stop testing what they claim to test.

I could add a special hook so DBUSE_ still lets the window through, but that defeats the point. The window is meant for what the layer cannot foresee, and the layer's own DBUSEAREA still raises it for a missing file. So the tests open "Otra" with state.engine.DBUSEAREA(true, "", …, "Otra", true) directly. DBUSE_ is kept only for Personal, asserted true, and the direct open stays inside the nested Routines, so their names still appear on the stack beneath DBUSEAREA. The trailing PressOnNext goes away, because no "No Pudo Abrirse" follows a direct open. The expected shown count drops to exactly 1, and I replace the ASSERT on 2 with an EXPECT on 1.

The tests should keep pinning the following. A direct open of a missing table returns false after &Default. The description names "Otra". The stack and button list are unchanged, and Error.log is written. The Routine stack is empty afterwards. In the retry test, the direct DBUSEAREA succeeds after &Retry with one box shown. A short comment records why the direct call is used.